The ReplayGain tests encode 24 seconds of synthetic music per case, which makes the suite slower than it needs to be. I want the inputs shorter while the parallel runs still split the audio into several chunks, so seams in the gain analysis remain covered.

Right now the `music` helper builds inputs of `24LL * rate` frames. For `workers > 1`, `encode` sets `plan.chunkFrames` to 200, which the comment puts at about 5 s per chunk. Halving the input on its own would leave only two or three chunks per parallel run. That weakens the point of the multi-worker cases, which is to compare gain measured across several seams against the single-instance run. So I halve the chunk size as well, to 100 frames, about 2.6 s. Twelve seconds then splits into roughly as many chunks as before, and each case encodes half as much audio.

The single-worker path stays as it is: `chunkFrames` 0 and `minSeconds` 1e9 still force one instance. I update the comment to give the new chunk length. Expected gain and peak values are probably length-independent for steady synthetic signals, but any assertion tied to duration needs a look. The tests should still show multi-worker results matching the one-instance results within tolerance.